The GOST cipher codes two blocks at once only in ECB mode, through a special case in its own buffer routine. CBC and CTS decryption could use the same two-block speedup, because their blocks do not depend on each other, but they still go one block at a time. Those modes should get the faster path too, with output unchanged.

Today TCipher_Gost::CodeBuffer checks for cmECB itself. It runs Code<…, 2> over whole 16-byte pairs and then hands only the remainder, a partial block included, to RunModes. Every other mode gets single-block Encrypt and Decrypt calls. Adding similar special cases for CBC and CTS decryption here would mean copying the chaining logic out of the mode engine. Instead I want to give RunModes in-place pair routines, built from Code<false, 2> and Code<true, 2> with the same buffer as source and destination. The engine can then pair blocks for ECB and for CBC and CTS decryption, and other ciphers can reuse the same path. I still need to confirm that Code is fine when its source and destination are the same buffer.

Encryption in chained modes must stay one block at a time. An odd trailing full block and a final partial block still take the existing single-block paths. Tests should compare ECB, CBC and CTS decryption output against one-block-at-a-time results across many lengths, with an odd number of blocks and a partial tail. They should also check that the chain value left after a call lets a later call continue correctly.